Photos from phones in HEIC/HEIF format are not stored like other imported pictures, so the rest of the system and the delivery, which expect JPEG, cannot use them. Importing a HEIC file should store it upright as a JPEG, at quality 90 (85 in a compressed job), keeping its Exif block. Small previews of camera files should use their embedded Exif thumbnail, shown upright like the photo itself.

Today the header documents IMAGE_ORG for only two cases. A JPEG or metafile keeps its file bytes, and a JPEG in a compressed job is re-encoded at 85 unless it is too large to decode whole. Every other kind becomes JPEG at quality 90. PictureForImport branches on kind, and HEIF gets no branch of its own. I want a kKindHeif branch that calls ConvertHeifToJpeg with kCompressedJobQuality or kDefaultJpegQuality. It stores the resulting JPEG as imageOrg and builds the THUMBNAIL with MakeThumbnailOfBitmap from the decoded bitmap, so there is no second decode. Import fails if the thumbnail comes out empty. The JPEG thumbnail path already has that emptiness check. Callers may need to tell the user or log that the format changed, so ImportedPicture gains a converted flag. It stays false except on this path.

For previews up to 160 pixels, I add UprightExifThumbnail. It reads the Exif thumbnail, decodes it quietly, and applies the file's Orientation. It returns a null image when there is no thumbnail or decoding fails. Callers still need a look to see where they switch to it. Tests should cover four things: a HEIC import yields a JPEG with Exif and converted set, the quality differs in a compressed job, an Orientation 6 thumbnail comes out rotated, and a file without a thumbnail gives a null image.